The "Images" property is published on TMainMenu and on TPopupMenu separately, and not on TMenu. Code that works with a TMenu generically, such as a streaming or designer layer, cannot see or set its image list. Images belongs on TMenu, so that both menu kinds inherit it and its published name stays the same.

Right now TMenu registers only "Items", and that one is not stored. TMainMenu registers its own "Images" with Stored(false) and the comment that a form's text does not name it. TPopupMenu registers a second copy of "Images" between Alignment and AutoPopup. Because of this, a TMenu looked at through its base class has no Images property, even though TMenu::Images and TMenu::SetImages probably already exist, since both subclasses bind to them. I'll move the registration up into TMenu, chained after Items and still Stored(false). I'll fold the two comments into one, leave TMainMenu's registration block empty, and drop the copy from TPopupMenu. Keeping the property in the subclasses and also adding it to the base would leave duplicate entries for the same name. That could confuse lookup or enumeration order.

The published-names table elsewhere has to list "Images Items" for TMenu as well, so that it matches TMainMenu. TPopupMenu's entry there probably needs a look too. A test should check three things. TMenu, TMainMenu and TPopupMenu each resolve Images exactly once. Images is still not written out when a form is streamed. Alignment, AutoPopup and OnPopup keep working on TPopupMenu.